The ztflash tests only run on Linux. They point programs at the driver libraries through LD_LIBRARY_PATH and decode Windows-1251 logs with Qt's code-page decoder. On a Windows build, Qt has no code pages and libraries are found through PATH, so the tests cannot run there. They should run and pass on both systems.

Today the ztflash test fixture's environment hands the emulated bench's libraries to a program by setting LD_LIBRARY_PATH. A bench test that has to aim at a folder of its own sets LD_LIBRARY_PATH in `env` directly. DayLog decodes the log through a QStringDecoder for "windows-1251". On Windows, libraries are searched along PATH, so that variable does nothing there. Qt on Windows has no code pages, so the decoder would probably yield nothing useful. The SIGINT test relies on kill and unistd, which also will not build on Windows.

I keep the platform choice in processkit. The fixture gets two thin members: LibrariesFrom forwards to UseLibrariesFrom on its own `env`, and FromWindows1251 forwards to processkit's converter, which uses MultiByteToWideChar on Windows. That way tests never spell out a variable or a decoder. On Windows, PATH has to keep system32 and SystemRoot reachable, and Unix-style build paths become absolute native ones. A test should check that a folder holding no driver library still produces the "no library" statuses on both systems.